The builtin-pictures test file declares its own SDL surface deleter and a SurfacePtr alias. The SDL picture-files code has its own identical copy of both, plus its own helper that formats SDL error text. The same RAII wrapper for SDL_Surface is written in more than one place, and the copies can drift apart. This file should use the one shared owning handle for SDL surfaces that the platform SDL layer provides. Its behaviour should stay exactly as it is: it decodes the built-in pictures and checks their sizes and pixels.

This test file defines a local SurfaceDeleter that calls SDL_FreeSurface, and a SurfacePtr alias over std::unique_ptr. Decode loads bytes through SDL_RWFromConstMem and IMG_Load_RW. If the load fails it returns the empty pointer. Otherwise it returns the result of SDL_ConvertSurfaceFormat to ARGB8888, also wrapped in SurfacePtr. The ViewBackground, TitlePicture and Icon tests each hold the decoded surface in a const SurfacePtr. Nothing about this code is wrong. The problem is that the wrapper is a private copy of one the SDL picture-files code also keeps.

The platform now has a shared sdl_handles header under platform/sdl, with SdlSurfacePtr, and the picture-files code is moving to it, along with SdlError in place of its local SdlReason. So here I include that header, delete the local deleter and alias, and rename the uses to SdlSurfacePtr in Decode and in the three tests. I could keep a local alias that points at the shared type so the rest of the file reads the same. But that keeps a second name around for one thing, and the point is one spelling everywhere. This file only needs the surface handle. It never formats SDL errors: it passes SDL_GetError straight to the assertion messages.

I should check that the shared SdlSurfacePtr behaves the same way: it frees with SDL_FreeSurface, treats null as empty, and works in the boolean tests ASSERT_TRUE(s) and if (!loaded). Decode still takes ownership of the loaded surface, converts it, and frees the original when it goes out of scope. The converted surface is still freed by its own handle. No new test is needed, because these tests are the check. They should still build and pass with the same sizes (320 by 240, 640 by 480, 32 by 32) and the same pixel assertions.